Benchmarks and tools that need a display each open their own main window by hand: they register a class and create a 640 by 480 window themselves. Opening the main window should be one shared call. Then the window setup lives in one place, and programs that only want a window need not bring in the game's frame loop.

This benchmark header's start_display copies the window setup from the old app shell. It registers a "BENCH" class with WindowProc, creates the window with platform::window_create, stores it in main_window_handle, and then calls DDraw_Init. It includes app/shell.h only to get WindowProc, which probably also drags in the shell's Game_* hooks. The make_assets tool shows the cost: it defines stub Game_Init, Game_Main and Game_Shutdown just to link. The old code here also never checks whether window_create failed before it goes on to DDraw_Init.

I'll call the shared shell_open_main_window("bench") from shell/shell.h instead. It owns the class, the procedure and the handle. Its registration tolerates being done twice, and that matters because the static lambda here and the other bench file may both open a window. The started check now needs a non-null window and a successful DDraw_Init. The other bench file and make_assets need the same rewrite, and the stubs can go. A test should confirm that a second open still returns a window.